Each sync of all songs reads the history of every one of the user's songs to find takes and branch heads the server lacks. This is slow, and it is almost always wasted, because the queue rarely loses anything. When the check does run, it can queue again work that is still waiting or already sent since the server status was fetched, so the same upload or push happens twice. It also skips songs shared with the user for editing, so their lost work is never found. Work can be lost at quit as well as in a crash. The check should run only when the queue may have lost work, look at each song once, and queue only what is truly missing, shared songs included.

Today `recoverUnsentWork` receives a `ServerSyncStatus` from its caller. It skips every song with a `sharedSongOwnerID()` or unknown events. For the rest it builds a `SongToCheck` and then, off the main thread, reads each song's referenced fragments and commit graph. Whatever the status does not list gets queued again through `queueUploadFragment`, `enqueue` of `PushCommits` and `queuePushBranchHead`. All of this happens on every sync of all songs, whether or not anything could have been lost. Nothing compares the result with what the queue already holds, so a take that is waiting, or was sent after the status was fetched, is queued a second time.

The real trigger is narrow: the queue kept in memory what its store refused, and a crash or the quit dropped it. So the check should be gated on `files_->queue().mayHaveLostWork()`. Once that flag is seen, I engage `recoveredSongs_` and record each song id after it has been looked at. Each song's history is then read at most once, and a shared song that joins the list later is still checked. I call `lostWorkRecovered()` on the queue once the found work has been queued. When the check does not run, the note from the last look is cleared.

To avoid duplicates, I take a `recordFinished()` record from the queue service before asking the server for status, and the orchestrator fetches that status itself through `requestStatus`, so the caller no longer passes one in. Anything the queue sends or ends after that point is in the record. `unsentPart` then drops work that is waiting, in flight, kept in memory or finished, comparing by what the work sends rather than by entry. Commits need more care. A head the queue pushes carries the commits it reaches, so I keep each commit's parents and trim, with `unreachedFrom`, the commits reachable from `headsPushed`. Everything is first collected into a list of `SyncOperation`s, and the log now counts the operations actually queued.

Shared songs cannot be checked the same way, because the status does not list them. For those I look only at takes the user recorded, meaning fragments added by commits whose `authorID` is `userID_`, minus those in the uploaded-fragments record (`syncedFragments()`, keyed "<song>-<fragment>"). Other users' takes belong to them. Their branch pushes are left to the song's own sync, with the existing note. A shared song is never created, its takes go as `UploadSharedFragment` with the owner, and commits and heads carry the owner id. Songs that fail `mayPush` are skipped.

Two edge cases need handling. If the status request yields nothing, I log it and resolve false. The songs are not marked, so the next sync of all songs tries again. Both the status and the background search share one failure handler. Outside this function, the queue service needs its destructor to report unstored operations as lost, and it needs the new record, key and head queries. The declaration needs its new signature and members, and the caller in the sync-all path probably has to stop passing the status.

Tests should pin several things down. Nothing is read when the queue reports no loss. A take already waiting or finished after the record is taken is not queued twice. Commits reached by a held head push are dropped. A shared song re-uploads only the user's own unsent takes, through the shared operation. A failed status fetch leaves the songs to be checked next time.